When the subject–predicate window has no pair to show, it only puts up a message box. With keys or a switch, the scan keeps running and nothing can be done there. If this happens while the window is still opening, the message can appear before the window is on screen. The scan should stop and the notice should be readable over the window. With keys or a switch, the window should then close and return to the menu. With the mouse it stays open so the user can pick another list.

Today `SenzaCoppie` unlocks the level menu, closes the pair with `CoppiaChiusa`, and calls `MsgBox` with `MessaggioNessunaCoppia` directly, but only when `ListaLetta` is true, since the loader already reported an unreadable list. The scan is not stopped. The message is shown immediately, even during `Form_Load` or `Form_Activate`, so it can appear under the opening menu or before the window is on screen. With keys or a switch the user is then stuck with a scanning window that has nothing to work on.

The base class now has `ListaSenzaElementi`. It stops the timer and keeps the `ListaLetta` guard. During opening it queues the message until after the current step, and outside the mouse mode it unloads the window and shows the menu. `FinestraFrase` and `FinestraAbbina` make the same switch, so I call it here too rather than repeating that logic in each window. A test should check three things: no notice after an unreadable list, the window stays open in mouse mode, and with keys the window closes back to the menu after the notice.